Two places each register the floor game functions (endTurn, holding, wander, step) on the Lua "Game" table with their own copy of the same loop. I want one shared definition of that registration, so the two copies cannot drift apart when a function is added or renamed.

At the moment FloorGameModule::registerFunctions calls the base SaveTest::GameModule registration. It then gets the Lua state, pushes the global "Game" table, and loops over four name/function pairs: gameEndTurn, gameHolding, gameWander and gameStep. Each one goes in with lua_pushcfunction and lua_setfield, and then the table is popped. A command class elsewhere, after CGameCommand::registerFunctions succeeds, has the same block. This file already defines those four C functions, so the natural home for one helper that takes a lua_State* is right below them. Both callers would then use it.

I want the helper to keep the stack balanced, so it must still pop the table it pushed. It also has to run only after "Game" exists, which both callers already ensure because they call their base registration first. Whether the other file can see the helper probably needs a declaration in a header, and I still need to check that. A test should confirm that all four fields exist on Game after registration and that the stack top is unchanged.